While the capture overlays are up on X11 and the save panel is open over them, another program's window that gets raised or activated can end up in the wrong place. It should always go beneath the overlays, and the save panel should stay above the overlays so the user can go on typing a file name. Today the panel or the foreign window can be restacked into the wrong order, which breaks saving in the middle of a capture. The wanted outcome is this stacking order: other program at the bottom, then the overlays, then the panel. A test should cover it.

Today keepAbove queues one pass per turn of the event loop. That pass walks m_order.ordered(), the windows placed by this class, and calls raise() on each visible one whose level bypasses the window manager. The save panel is not in that ordering, so it is never raised. When another program's window is restacked, the overlays get lifted back over it, but they can land on top of the panel too. ownsWindow has a similar gap: it only recognises placed windows, so the panel's restacks, or those of its popups, may be taken for foreign ones and trigger yet another pass.

My fix has two parts. ownsWindow will treat any top-level window of this process as ours, using QGuiApplication::topLevelWindows(). The raise pass moves into its own function, raiseAboveOthers. It runs only while some placed window that bypasses the window manager is visible and the private connection exists. It queries the root's children and raises every visible top-level of ours that bypasses the window manager or is a popup or tooltip, bottom to top, in the order they stand now. I could have raised the panel explicitly after the overlays, but working from the live stack keeps whatever order Qt and the panel already set up, including popups of the panel, and needs no knowledge of which window is the panel. If the tree query fails, the pass just returns. The header comment describing what the connection watches needs updating to say the order among our windows is kept.

The panel is probably flagged to bypass the window manager when it shares the overlays' service, which is why the check belongs in the shared branch. Whether the panel's own flags always include BypassWindowManagerHint in that case still needs a look.

In the test I open a foreign window on monitor 0 before the stage, then raise it while the panel has focus. I use windowactivate with a window manager and windowraise without one. A small helper returns a window's index among the root's children. The test then waits for this order: panel index above the highest overlay index, and that above the foreign window's. Because the raise may move focus inside the panel, I give the name field its focus back before the alt+Tab part continues.